In the page-flow tests for the setup wizard, every check of a dialog the form pops up is written as four separate assertions: header, text, icon and buttons. This repetition is noisy and easy to get subtly wrong. If the expected message index is out of range, the test indexes past the end of the recorded list instead of failing cleanly. I want a compact way to assert a shown dialog's full contents in one line that fails clearly when the message isn't there. That keeps the tests readable as more dialog checks are added.

Today the fixture records each dialog the form displays into `shown_`, a list of entries with header, text, icon and buttons. Tests such as ADamagedPackageEndsTheProgram and AMissingFolderIsCreatedOnRequestAndInstalled check `shown_[0]` field by field, in four EXPECT_EQ calls each. The pattern is identical every time, and the only guard against indexing past the end is an `ASSERT_EQ(shown_.size(), 1u)` the test author has to remember to write first.

I'll add a fixture helper next to the existing `Visible` and `VisiblePages` helpers. It takes an index plus the expected header, text, icon and button values. It opens with `ASSERT_LT(i, shown_.size())`, so a missing message aborts the helper rather than reading out of bounds, then runs the four EXPECT_EQ checks. I'm choosing EXPECT over ASSERT for the fields so that one failure reports every mismatched field at once. A custom matcher or an equality operator on the record type would also work. But a plain helper is simpler, keeps per-field failure messages, and needs no change to the record struct. One caveat: an ASSERT inside a helper only returns from the helper, not from the test. That is fine here, because the callers keep their own size assertion before calling it.

The two call sites collapse to one line each with the same values. The damaged-package case expects "Chyba", the corruption message, icon 16 and buttons 0. The missing-folder case expects "Setup", the create-folder question, icon 0 and buttons 4. The behaviour under test doesn't change. The tests should still pass exactly as before and pin down the same dialog contents.